Today a load asks the progress callback again after every fixed slice of work, even when the percentage has not moved. It should be asked only when the percentage rises. The decision on when to check for a stop during long stretches of work should rest with the caller's clock-driven work meter, so a stop is timely and not tied to an arbitrary work count.

The header promises that a loader calls LoadProgress each time the percentage rises. It also calls it again, with the percentage unchanged, after each unit of work: an element or node, kLoadValuesPerUnit decoded values, or kLoadTokensPerUnit words of text. The text parser counts tokens and calls the callback at 0 every kLoadTokensPerUnit. The JT loader turns decoded values and ticks into repeated report(_percent) calls. It already has a separate path that charges warnings to jtk::Meter(). So the callback gets two jobs, and the stop interval depends on work counts rather than time. I'll narrow LoadProgress to rises only. Loaders will charge their work to the thread's current meter instead: per text word, per node, per decoded value. The meter asks by the clock, and a stop it answers throws LoadStopped.

In the header, the comment changes and kLoadTokensPerUnit goes away. kLoadValuesPerUnit stays as the size of the batch a shape's decoding tells its budget. In the parser, the token counter and stored progress pointer go. In the JT loader, report ignores percentages that do not rise, and warn charges through the same helper. When no meter is current, charging should cost nothing. Tests should drive a metered work scope rather than count callback asks. They should pin down that the asks grow with a long vertex build, that a stop at any ask ends the load there, and that the cost of a shape left out is not charged.